The frame recorder either skips a frame that repeats the one on screen or redraws the whole frame. When only a small part of the frame changes, such as a clock's digits ticking or one piece moving, every pixel is still redrawn, which is slow on the software renderer. The wanted behaviour is that such a frame redraws only the area that changed, while the rest of the back buffer keeps its picture. The final image must look the same as a full redraw.

Today Commit either repeats nothing, because the recording matches what is shown, or replays every op over the whole back buffer. A frame that keeps the same batches, effects and textures but moves or recolours a few vertices still costs a full redraw. The back buffer already holds the previous picture everywhere except where those primitives were and now are. So I can compare the recording with the shown frame and, when the ops and indices are identical and the vertex count matches, collect the primitives that have any vertex changed. The clip is the bounding box of their old and new vertex positions. I pad it by two pixels because filtering and wide points reach past the vertices. Comparing the ops themselves, rather than only vertices, means a changed effect, texture or draw count falls back to a full draw. If no vertex differs, the change must be in order or state, so that also draws whole. The same happens when the buffer is stale or the frame doesn't cover the whole buffer. An index outside an op's vertex range also draws whole.

The backends need a way to limit drawing. I add a SetClip on RenderBackend that does nothing by default, since drawing everything gives the same picture. GL implements it with a scissor, flipping y from the bottom. The recording test double stores the clip it was given. SetState currently turns the scissor off, so it has to reapply the clip instead. The test should check that a moved quad gets the union box with the margin and that a colour change counts. It should also check that the clip is cleared after the frame, and that added draws, another effect, another texture or an invalidated buffer all draw whole.